Address files saved as UTF-8 without a byte-order mark, which is what Linux editors write, are currently decoded as code page 932. This gives garbled names or a failure. Such files should import correctly. When a file is neither UTF-8 nor code page 932, the user should be told the encoding can't be determined, not shown a generic failure.

Today readImportText opens the file itself. It treats a file that starts with the UTF-8 mark as UTF-8 and hands every other file to decodeCp932. A plain UTF-8 file therefore either fails or comes out as the wrong characters, and the import test for this case currently only checks that the name is not the right one. The body open and save paths have the same encoding needs. Instead of giving the CSV reader its own detection, I want it to use the shared readFileBytes and decodeText helpers from textfile.h, which accept UTF-8 with or without the mark, or code page 932. That keeps one rule for every file the program reads.

When decoding fails, the caller has to tell an unknown encoding apart from an I/O error so the dialog can say "文字コードを判別できません。" followed by the path. So I add an encodingUnknown out-parameter and carry it through as a field on ImportPreview. The test should pin down three cases. Unmarked UTF-8 must yield the correct name. The invalid bytes 0x81 0x20 must give failed together with encodingUnknown and empty rows. A marked file with a truncated UTF-8 sequence must still fail.